The vorn module and the vornkit helpers each keep their own copy of the same work: turning C++ exceptions into Python ones and raising an OSError for an I/O error. The copies have already drifted, for example in how ENOMEM and message-only errors are raised. I want one shared implementation for both modules, so they raise errors consistently and a fix lands in both at once.

Right now vorn's `firewall` has its own try/catch ladder. It turns `CapacityOverflow`, any `std::exception` and unknown throws into PanicException, and `bad_alloc` into MemoryError. The kit's `firewall` repeats the same catches, but it raises ValueError for capacity faults and SystemError for everything else. The I/O side differs more. Vorn's `raise_io_error` uses `os_error_class`, which probes `OSError(errno, "")` to pick the subclass and maps ENOMEM to MemoryError. The kit's `raise_os_error` calls `PyErr_SetFromErrnoWithFilenameObject`, which probably yields plain OSError for ENOMEM. For message-only errors it builds the OSError by hand and sets `filename`. Both paths keep a signal handler's exception when an interrupted wait already has one pending.

I'll move the ladder and the errno mapping into a shared layer that both include. The shared `firewall` takes a callback that receives the message and whether it was a capacity fault. Vorn ignores that flag and panics either way. The kit keeps ValueError and SystemError with `kInternalFault`. `raise_io_error` gains an optional filename, so the kit's `raise_os_error` becomes a one-line delegation. I'm choosing a callback over a table of classes because vorn's panic path is a function, not a class. The vorn `firewall` has one parameter and the shared one has two, so the unqualified call should resolve to the shared overload. That still needs checking. The old `raise_io_error` body and `os_error_class` come out of vorn's source.

Tests should cover five things:
- Kit errors still carry `filename`.
- Errno errors get the right subclass, for example FileNotFoundError.
- Message-only errors stay plain OSError.
- The kit's ENOMEM now probably becomes MemoryError.
- An interrupted read still surfaces the handler's exception.

Each module's firewall should keep its own class per fault.